The print preview does not place the page where it belongs. The page should fill its preview rectangle exactly. For a portrait page, the preview image is 1031×1462 and the page occupies (74, 74)–(957, 1388). For landscape, the image is 1462×1031 and the page occupies (74, 74)–(1388, 957). A frame drawn along the page's edges should touch both corners of that rectangle and leave no ink outside it. Every preview image for the session should have the same size. Without this, the preview misrepresents the printed page.

The preview path starts with vFunRozpocznijStrony, which sets the page size from the orientation flag. The page then comes out as 885×1314 for portrait or 1314×885 for landscape. vFunPokazPodglad then renders the canvas into session.previewImages. The preview rectangle is a little smaller than the page in one dimension: 883 wide in portrait, 883 high in landscape, with the other side 1314. That means the page has to be scaled into the rectangle rather than copied pixel for pixel. I suspect the current code either places the page with the wrong offset or scale, or uses the portrait geometry for landscape. In either case the frame's corners miss the 74-pixel margin or spill past the rectangle. I still need to read vFunPokazPodglad to confirm which it is.

I want the target geometry to come from a single place, the orientation, and not from ad hoc sizes at each call. The image size and the destination rectangle should be derived together, and the page should be mapped onto that rectangle in both axes. Then the portrait and landscape cases differ only by a swap. I also need every entry in previewImages to get the same size. Otherwise the second page could keep stale or default dimensions.

The test should pin the geometry from the outside. First it checks pageSize for each orientation. It then draws a frame with vFunRysujRamke at 0,0 to width-1,height-1 and renders the preview. Ink must appear in a 2×2 patch at (74, 74) and in a 2×2 patch ending at the bottom-right corner of the rectangle. The strip left of x=73, everything right of the right edge, and everything below the bottom edge must stay blank. previewImages[1] must match the expected image size. Using 2×2 patches rather than single pixels tolerates antialiasing after scaling. I include render/Preview.h so the test can call vFunPokazPodglad directly.